The drive-summary test for the shipped drives carries a hand-typed start date and time for the midnight drive, copied from the README, on top of the check that the start field matches the log's first fix. This duplicates what the log already pins down, and it ties the test to README text, so any regeneration or rewording breaks it for no real reason. The table should describe each drive only by name and, where needed, its known length.

Each DriveRow currently holds the drive name, an optional knownKm for a drive cut before its route ends, and an optional start string. In the test body, f[1] is already compared with dateAndLocalTime(log.front()). When start is set, which happens only for the midnight row with "30/06/2024 00:56:00", f[1] is compared a second time against that literal. For the generated log that check adds nothing. What it does add is coupling: the literal mirrors the README by hand, so if the midnight drive or the README wording changes, the test fails with nothing actually wrong in the summary.

I will remove the start member and the conditional check. I will not replace the literal with a value worked out at run time, because dateAndLocalTime(log.front()) already is that value. Whether the local time lands on the UTC date, rather than rolling over to 1 July, is a question for dateAndLocalTime and the midnight log, and the existing equality against the first fix already covers it. I will keep the midnight explanation as the comment above the instantiation and tag it with "Midnight:" so it is clear which row it refers to. The midnight row then becomes a plain DriveRow{"midnight"}, while hour keeps 116.0 as its knownKm.

The name generator reads only info.param.drive, so the test names stay the same. Nothing else in the table referred to start, but I still need to check whether any other code builds a DriveRow with three fields. The rest of the test is left as it is.